Opening a picture, starting a new puzzle from the folder or a zip, or resuming the last unfinished puzzle currently reads and decodes the picture on the window's own thread. With a large file, or one on a slow disk, the whole window freezes until it is done. That work should happen in the background. While it runs, the board keeps showing the previous game, refuses moves, and makes clear that it is waiting. If the player asks for another picture meanwhile, the newer request should win. The window's first picture, however, should still be ready before the window appears.

Today every picture command goes through the window's thread. `newPuzzle(bool randomPick)` calls `loadRandom` or `loadCurrent` and then `startPuzzle` in one step. `newFromZip` calls `loadOtherFromZip`, and `resumeLastPuzzle` calls `session_.resumeLast`. All of these block while the file is read and decoded, so a big picture freezes the UI.

I want to split each load into two stages. The first builds a request on the GUI thread: `randomRequest`, `otherFromZipRequest` or `keptRequest`. The second is a `PictureFetch` member that runs the request on a `QThreadPool` and then calls back on the GUI thread, where `show` or `resume` finishes the job. The pool goes into `FrameServices` next to the other services that must outlive the window, so tests can own it. A private `fetch` helper puts the shared steps in one place: turn waiting on and off for the board and status bar, call `board_->settle()` before handing over, then repaint and refresh the commands. The fetch drops an older request when a newer one starts, so only the latest choice is shown. I also expose `loadingPicture()`, which tells callers and tests that the board is mid-load and takes no moves.

The constructor is the exception. The first picture must be ready before the window shows, so the gift, random and start-picture paths still load synchronously and always end in `startPuzzle`. Reporting a problem that comes out of that first load, such as a start picture that cannot be shown, is postponed with a zero-time single shot so the message box comes up once the window is visible. `reportUnshown` says nothing when the window is closing after a signal (`quiet_`). It names the program file for a gift picture and the entry inside an archive. A failed random pick falls back to the built-in picture silently. A failed pick from a zip is reported. A failed resume warns that the puzzle is no longer kept, with the reason attached. The `randomPick=false` branch of `newPuzzle` goes away. I still need to check whether anything else uses `loadCurrent`.

Tests must now wait until `loadingPicture()` turns false before clicking on the board after an open. A fixture helper should do that waiting and fail if the picture never arrives. Worth pinning down in tests: moves are refused while a load is running, the newest request wins, and a start picture that cannot be shown is reported only after the window is showing.